Three installed-option flags that the code actually uses are still called by their reply byte number. They are byte 7 (NAND flash recorder installed), byte 73 (time status reports flag 2) and byte 81 bits 0–1 (setup saving). Readers of the time, NAND and setup code can't tell what they mean. Give them names that say what they gate, without changing behaviour.

ReadInstalledOptions fills InstalledOptions from the reply payload. Most flags are stored under byte-number names like byte7, byte73 and byte81Bits0_1. Three of them are read elsewhere. The NAND flash window checks byte7 to show the "NOT installed" notice. ReadTimeStatus needs byte73 together with the DSP2 firmware check before it trusts status flag 2. RefreshSetups tests bit 1 of byte81Bits0_1 for allowing setup saving. The only record of what byte 7 means is a struct comment, and byte 73 and byte 81 have none. I'll rename these three to recorderInstalled, timeFlag2Available and setupSavingOptions, and give each a comment stating its byte and bit. The untouched byte-named fields get a comment saying no window consults them yet, so they keep their numeric names until a meaning is known.

Decoding stays exactly as it is: Bit0 on bytes 7 and 73, and p[81] & 3. Setup saving keeps both bits rather than narrowing to bit 1, because bit 0's role is unknown. Every reader needs the new names: the NAND window, ReadTimeStatus, RefreshSetups, and the time-status test that sets byte73. The existing test should still pass once renamed, with flag 2 following timeFlag2Available.